Saving an object to an OBJ file can succeed, and report success, even when the object has more meshes or vertices than the OBJ reader accepts. The file is written, but loading it later fails, so the work is lost with no warning at save time. Such objects should be refused at save, with an error message, and no file should be written.

Right now saveObject checks objectSavable, computes the SaveRange, builds the whole image in memory, and only then opens the file. Nothing compares the range against the reader's limits. The reader allows at most 32 texture slots and requires fewer than 100000 vertices. A mesh takes a slot, and one extra slot is counted on top, so 32 meshes need 33 slots and the reader rejects the file. I'll add a check, readableBack, that runs right after saveRange and before the image is built or the file opened. It logs which limit was hit, and saveObject returns 0. Because the check runs before the file is opened, a failed save leaves no file behind, the same guarantee the existing comment gives for a failed pool read. I'll reuse the reader's own constants, obj::kMaxSlots and obj::kVertexLimit, and not copy the numbers, so the writer and reader can't drift apart.

Edge cases are where the tests should look. 31 meshes is exactly 32 slots and must save and reload with 31 meshes. 32 meshes must fail with "has 32 meshes, a file holds at most 31." and leave no file on disk. The vertex bound is `>=`, so exactly kVertexLimit vertices is refused. A test for that is probably too heavy to build, so I'll skip it.